The report generator carries several private copies of the same small helpers. There are directory checks, path-existence checks and full read/write loops on file descriptors, and each source file keeps its own, not always identical, copy. The row output is copied too: the 2016 and 2022 row and row-list classes repeat the same state, setup and loop, and the EWP report builds and queries them in two matching branches. Fixes therefore have to be made in several places, and the copies can drift apart. I want one shared implementation of each, with the generated XML, row counts and control sums unchanged.

Right now this file has its own anonymous-namespace `is_dir`, built on `stat`. `PrepareOutputDirectory` calls it to create `output_root_` and then `output_directory()`. The DBF exchange-tables code has a copy of `is_dir` for `connect`. The log/error file code has another `is_dir` plus `file_exists`, `write_all` and `read_all`. The XML writer has yet another `write_all`. These copies are not quite the same. The log version maps an empty path to "." and the other two copies do not. Any fix to one copy, such as the EINTR handling, has to be repeated by hand in the others.

I plan to put these helpers in one shared I/O unit in the generator namespace, named `IsDirectory`, `PathExists`, `WriteAll` and `ReadAll`, and have every caller include it. For the directory check I take the log file's form, with an empty path treated as ".", because it is the most general. That changes two callers. `PrepareOutputDirectory` with an empty `output_root_`, and `connect("")` in the DBF tables, now see the current directory instead of failing. I need to check that an empty root or directory is never passed there by accident. If it can be, those callers should reject the empty string themselves rather than rely on the helper.

The second duplication is the rows. `TWiersz` and `TWiersz3` each hold `row_` and `char_standard_` and each define an identical `SetData`. Only `WriteXml` differs: K5..K11 plus an optional K12 date in one, and the 2022 layout in the other. I move the shared state and an inline `SetData` into a common `RowObject` base. Each subclass keeps only its own `WriteXml`. I use no virtual dispatch here, because each writer holds both row types and calls the one its flag picks directly.

`TWiersze` and `TWiersze3` differ in three things: the cursor read (`read_2016` or `read_2022`), the row object, and the column summed (K10 or K14). I merge them into one `RowWriter` that holds both row objects and a `v2022_` flag that picks the read, the object and the summed column. `TWiersze` and `TWiersze3` stay as thin subclasses that pass false or true to a protected constructor, so existing names keep working. I considered a template on the row type, but that still needs per-variant read and sum hooks. A flag is simpler for two variants.

In `TRaport_EWP::Generate` the two branches then collapse. I create the right writer through a `std::unique_ptr<RowWriter>`, call `WriteXml` once, and read `Count` and `Sum`. The return value of `WriteXml` was ignored before and is still ignored; I add a comment saying so, because the control element follows with whatever count and sum were gathered. The count still only goes up after a row has been written, so a failed row does not count. The summed column stays K10 for 2016 and K14 for 2022.

Tests should pin the XML output and the `EWPCtrl` count and sum for both variants, against fixtures that pass today. They should also check that a write failure partway through stops the loop and leaves count and sum at the rows written so far. For the helpers I want tests of `IsDirectory` on a directory, a file, a missing path and the empty string; of `PathExists` on a dangling symlink, since it uses `lstat`; and of `ReadAll`/`WriteAll` round-tripping data larger than the 65536-byte buffer.